Scripts get a file's time in three places: OnFile, os.path.time, and the listing's info. Each place converts the time with its own code, so the results can drift apart. All three should give the same seconds for a given file time. A time the DOS format cannot hold should come out as 1899-12-30.

Today the conversion is spread out. ScriptFileTime in the Kandorex Lua code computes seconds the whole-number way: DaysFromCivil times 86400, plus hours, minutes and seconds. If FileTimeToLocalDos fails it returns -2209161600. The path functions use DosSeconds instead, which goes through DosDateTimeToValue and then LocalTimeToUnixSeconds and falls back to kNoFileTime. The listing code has its own FileTimeToDateTime that returns 0 when there is no DOS time. The two value helpers live in lua_conventions, which drags platform/date_time.h into a header that is otherwise about argument conventions.

I'll gather all of this into one script-time unit. The date-time helpers, FileTimeToDateTime, kNoFileTime and ScriptFileTime go there together, and lua_conventions plus the two callers drop their copies and the date_time include. ScriptFileTime becomes the date-time route, so there is one definition rather than two formulas that only happen to agree. The millisecond rounding in LocalTimeToUnixSeconds keeps floating error away from exact DOS values. The test should pin several cases. ScriptFileTime must equal LocalTimeToUnixSeconds(FileTimeToDateTime(t)) whenever the DOS form holds t. It must return kNoFileTime, equal to -2209161600, when it does not, including a file time of 0. Results should stay even because DOS time has 2-second steps. Times beyond DOS range, such as 4500000000, need a check too.